The window's shell tests cover one hub at a time and say nothing about two things operators now rely on. The first is several hubs open side by side in one window. The second is the Hub > Displays and Tally… dialog. We want tests that hold the window to its promises. A route clicked on one hub must reach only that hub. Switching hubs must not reconnect. A hub that drops must say "link lost" under its own name while the other stays usable. Unsound display rules must be reported with their line and change nothing. Sound rules must be saved per hub, run at once, and follow the hub's routing.

The shell test today starts one loopback hub, opens a TQuarvelWindow on it and checks layout, link states, waiting and refused commands. The window can now hold a list of hubs, each with its own session and form, behind a hub bar. Each hub can also run display and tally rules whose rule file the window keeps in its settings under a per-hub key. Nothing in this test exercises either. The isolation between hubs is the kind of thing that breaks quietly: a click on the shown form goes to the wrong session, or switching pages reconnects.

For two hubs I build two loopback hubs with different IDs and sizes, 12 and 16, so the forms are distinguishable. I pass two THubEntry values straight to the window constructor rather than going through the hubs dialog. I point each form's ini file at a nonexistent path so no operator state leaks in. After both sessions connect, Ctrl+PageDown should make hub 1 current and Form() should be FormOf(1). The grid's RowCount reaching 17 confirms it is the 16-output hub with its header row. A shift-click on a cell must produce the routing block only on the second hub. The first must receive nothing, keep route "2" for output 2, and still have a ConnectionCount of 1. That last check is the one that catches a reconnect on switch. Then I destroy the first hub. Its hub bar entry must read "link lost" and still start with "Studio A" and the triangle. The status line must name it as "Studio A: link lost". A further click on the second hub must still route. Alt+1 brings hub 0 back, and the link text must say lost.

For displays I drive TDisplaysDialog directly, with an apply callback that calls the window's RunDisplays for hub 0 and with saving enabled. That keeps the test off modal menu handling. I feed it rules that end in an unknown shape on line 5. Apply must fail and the problem label must mention "Line 5". No file may be written and DisplaysOf(0) must stay null. The requirement is that bad rules change nothing, not even the file on disk. Then I feed sound rules whose target is a TSL UDP address pointing at a local socket bound in the test. Apply must succeed, write the file and start an engine. Once the dialog is given that engine, its table should show "In 1" for the display. The datagram with "In 1" should arrive first, since output 2 takes input 1 in the prelude. After the hub reports output 1 routed to input 3, a datagram with "In 3" must follow. I am inferring that the display's output line refers to the hub's numbering in a way that makes the 1 3 report land on it. I need to check that against the rules and the prelude.

Finally the window's settings must hold exactly one key in the displays group, pointing at the file, so the rules run again when the window next opens the hub. I read it through Settings() with beginGroup, since the key is percent-encoded and I would rather not reproduce the encoding in the test.

Because the window now writes its own settings, the test must not touch the user's real configuration. initTestCase redirects the user-scope INI path to a QTemporaryDir the test owns. The cleanup check on recorded error messages still applies to both new tests, so neither may raise an error box. The new includes are the hub bar, the dialog, the display rules, QUdpSocket, QTemporaryDir, QFile and the widget headers whose members the test touches. HubBar().ButtonText, SessionOf, FormOf, DisplaysOf and RunDisplays need to be reachable from the test.